Loading the cache file does more path-based file-system lookups than it needs. It checks whether the file exists, then opens it, then asks for its size by path, and each lookup costs about as much as the rest of the load. The load should do less of this work while keeping the same behaviour when the file is missing.

Today CCacheManager::ReadFile calls FileSystem().Exists on m_filePath, then opens it with FileSystem().Open, then calls FileSystem().Size on the path to size the expected record count. That is three lookups by path where one open would do, because a file that opens exists. I will open first. Only if the open fails do I fall back to Exists, so the "doesn't exist" error text and log stay exactly as they are for a missing file. A file that exists but won't open still leaves read false, as before. For the size, I add a Size method on IFile. Its default returns -1, and the Win32 (GetFileSizeEx) and POSIX (fstat) implementations answer from the open handle. Any negative result falls back to the path-based Size, so other IFile implementations keep working.

Tests should cover three cases. A missing file still produces the error text. An openable file reads with the handle's size. A file whose Size() returns -1 still gets its expected count from the path lookup. I also need to check that any test fakes of IFile compile with the new virtual method.